A VRF can be created and found by name, but there is no supported way to give it a number or a FIB. Code that writes those fields directly leaves the lookup tables stale, and nothing stops two VRFs from claiming the same slot. I want to assign and change both values through the library and clear them again.

A VRF number must be unique within its router. A FIB must be unique across the whole context. A clash or an out-of-range value must fail and leave the VRF untouched. Deleting a VRF must free both. Lookups by number, default VRF, FIB and context switching depend on this.

Each VRF carries a vrf_id and a fib_id. Its router keeps a vrf_vec indexed by VRF number, and the context keeps a vrf_fib_vec indexed by FIB. Lookups by number, the default-VRF lookup and lib_set_context_by_id probably all read those vectors. Nothing keeps a VRF's fields and those slots in step. A caller that just assigns vrf_id never puts the VRF into vrf_vec. A second caller can overwrite a slot another VRF holds. A renumbered VRF leaves its old slot pointing at it.

I want one setter for the number and one for the FIB, both following the same pattern. First, reject a null VRF or a missing table. Treat setting the current value as a no-op success. For a real value, check it against the upper bound, then look at the target slot. If a different VRF holds it, fail before touching anything. Only then release the old slot, claim the new one and store the field. Releasing the old slot only when it actually points back at this VRF keeps an unset value, or some inconsistent state, from wiping another VRF's entry. The unset sentinel simply means "release and hold nothing". I prefer this to having the lookups scan every VRF and compare fields. The vectors already exist for indexed lookup, and keeping them authoritative means a clash can be caught at assignment time rather than silently resolved by scan order.

The edge cases sit at the limits. The number is taken as a 32-bit value so that something like 0x10000 is rejected outright instead of wrapping. The FIB is a byte, so one above the maximum must fail. I have to keep in mind that the unset sentinels are 0xffff and 0xff, as the fields read back after a failed set. A failed set must leave the field at its previous value. Numbers are per router, so the same number on a different router is fine. FIBs are one table per context, so a second VRF anywhere cannot take a FIB another VRF holds.

The new functions need declarations in the header. Deletion has to release both slots. I still need to check whether kva_vrf_delete already unsets vrf_vec and vrf_fib_vec entries or needs to call the setters with the unset values.

The test should walk the whole contract. Give the default VRF number 0 and see that the default lookup returns it. Have a second VRF fail to take 0 and stay unset. Move it from 5 to 6 and confirm 5 no longer finds it. Put another router's VRF on 6 and switch context to it. Reject an out-of-range number and a null VRF, then unset and check the slot is empty. Then mirror all of that for FIBs across routers, including the maximum FIB and one past it. Finally, delete a VRF and check that neither its FIB nor its number still resolves.